The user file parser makes several deliberate choices that nobody explains: how the file is read, what a failed reload does to the current users, why names and passwords stop at 255 bytes, and which password a repeated name keeps. A maintainer could "fix" one by mistake. The reasons should be written down beside the code.

`UserFile::parse` splits each line into words. It skips blank lines and lines starting with `#`, and rejects any line that is not exactly a name and a password or that has either part over 255 bytes. Entries go into a local `read` map with `read[user] = password`, so a repeated name keeps its last password. The 255 cap matches the most a name or password can carry in the username/password exchange, so a longer one could never log in. Collecting into a fresh map means a bad reload can leave the current users alone. I still need to confirm that the member map is replaced only after the whole file parses and is non-empty.

`UserFile::load` reads through a helper from the text-file header. I should check that helper before I write that the read is bounded and refuses symbolic links, as the configuration read probably does. This work adds comments only and changes no behaviour. Tests worth pinning are that a duplicated name keeps its last password and that a failed reload keeps the previous users.